The add/edit dialog for account groups has grown into one long source file. It holds the window layout, its life cycle, the automatic key, the level of a code, the input checks and the SQL for the save. The sibling forms (the catalog screen and the search input) copy the same small helpers, each paint their title-bar icons in code, and each reach into the catalog form directly to find their parent. I want the dialog's file to cover only the dialog, with the save in its own place. The shared pieces should live once and the icons should be ordinary image resources. What the user sees and what gets saved must not change.

Right now the dialog's file does everything. It builds its window and paints its icon with a QPainter at 16 and 32 pixels. In Form_Load it creates frmTQ614 if it does not exist and takes its Padre. It proposes the next key through the raw Publico::oUtil pointer. It works out the level of a code by looping over the dots inside a try/catch. Then come EntradaValida, cmdAceptar with its GuardaTransaccion and the retry when another user took the same key, and the two statement builders, ArmarInsercion and ArmarActualizacion. It also keeps private copies of kKestrima, kProyecto, Rgb and SinBlancos. frmTQ614 has the same trim as SinEspaciosALosLados, its own Rgb, Requerir and ClaveDeGrupo. Another file has datos(), util() and requerir() that do the same job, and frmInput paints a magnifying glass of its own.

I'll split the file along the line that is already there. The dialog's file keeps layout, load, the automatic key, the level and the code-box events, and I'll say so in a short header comment. Everything from ModoNuevo down through ArmarActualizacion moves unchanged into a separate save file for the same class. It brings its includes (ErrorEjecucion, GuardaTransaccion, Sql, optional) and the trim helper with it. I'd rather move it as is than rework it, because the key-taken retry and the rollback paths are easy to break and have no reason to change here.

The shared bits go into one helper header for the forms. That header covers the data and utility accessors that throw the "object variable not set" error instead of dereferencing null, a function that hands back the catalog screen, and the shared constants. Form_Load then asks for the catalog screen without naming frmTQ614, and frmInput does the same. The old Existe check before Instancia looks redundant, since Instancia probably creates the form on demand, but I still need to confirm that. ClaveAutomatica switches from Publico::oUtil to the checked accessor. It already runs under ReporteError::ConTrampa, so a missing service gets reported there instead of crashing.

For ObtenerNivel I'll move the dot counting into GrupoCuenta, next to the other key rules, and take the code by const reference. The old loop starts at 1 and adds one per dot, so an empty code or a code without dots is level 1. The result is a 16-bit short. When the count would pass SHRT_MAX, the dialog shows "Desbordamiento" as a critical message with ERR-ID:7500029 and returns 1, which is what the old catch did. The only difference is that the message text is now fixed, not taken from the error description. I'll use the named vbCritical instead of a bare 16.

The icons become PNG resources: agregar-16 and agregar-32 for this dialog and buscar for frmInput. Those images have to be added to the resource file, and the new source file has to go into the build. frmTQ614 loses its private helpers in favour of the shared ones. Its ClaveDeGrupo becomes a class member, since another file uses it too.

Tests should pin the level: an empty code gives 1, "1.2.3" gives 3, and a code with more dots than a short can hold gives the message and 1. The window icon should load non-null at both sizes. The save behaviour should be checked after the move: an insert, an update, a duplicate key refused with ERR-ID:7500019, and a failed insert whose key turns out to be taken. That last case rolls back, warns and proposes a new key. Opening the dialog before the catalog screen exists should still give it a parent.